The analysis and query code reaches the form's data through a global data-module pointer, `dmLogoAppForm`, and not through the form that is running it. In tests the form is built next to its own `TdmLogoAppForm`, but the helpers still read the cache and the connection from whatever the global happens to hold. A form with no global module silently skips work or uses an empty connection. Each main form should own and expose its session data, table cache and result set, so that code always acts on that form's own data. This makes the tests deterministic and allows more than one form at a time.

Today, in this test file, `executeSemJanela` loads the dictionary from `dmLogoAppForm->Cache` and takes its connection from `dmLogoAppForm->Sessao.SQLConnection()`. Each test slot creates a local `TdmLogoAppForm dm` and a default-constructed `TfrmLogoAppForm form`, so nothing ties the two together. The run works only if the global happens to point at that `dm`. Elsewhere the production code guards with `if (dmLogoAppForm)` and quietly returns `std::nullopt` or an empty `QSqlDatabase` when the global is missing. That hides the real problem rather than reporting it.

I am moving the data onto the form. The form will take its data module at construction and expose `DadosSessao()`, `TabelasCache()` and `Resultado()`. Callers then ask the form they already hold, and the null guards go away because the form always has its parts. I prefer this to keeping the global and setting it from the test. Setting it from the test would leave the hidden coupling in place, and a second form would still share one cache.

The same move has to happen in the related code. `ambienteConsulta` and `ordemConsulta` build their dictionary and column sources from the form's cache. They also hook the reset onto a form signal, `NovaConsulta`, instead of a list of passos. The metadata cache guard is built from the form's session and tables. The closing steps close datasets across the three parts. `ExecucaoDaEstacao` and `totalABC` use the form's connection, and `PrefixoSchema` is assumed always set.

In the tests, each form is constructed with `(nullptr, &dm)`. The analysis then runs against exactly that module. A test should confirm that a run executes and returns results with no reliance on global state.